The `Make<...>` chain in `CreateKindPlay` is laid out unevenly. The first line packs the checkbox and rate factories together, and the rest break at varying points. The formatting should match the project's formatter output so the chain reads consistently and later edits stay small. Behaviour must not change.

`CreateKindPlay` starts with an empty `std::unique_ptr<TColumnPlay>`. It then tries each `Make<Column, Play>` in turn, joined by `||`, so the first match stops the chain. The order is checkbox, rate, hyperlink, HTML, tree. Today the checkbox and rate attempts share the first line, while hyperlink sits alone and HTML shares a line with tree. I am only moving the rate attempt onto its own continuation line under the checkbox one. This brings the layout in line with the other formatter-driven touch-ups in related files: the `PosInRect` call, the `AddColumn` template header, and the cursor loop in the tests. I am not reordering or regrouping the factories, because order decides which play object a column gets.

No logic changes, so no new test is needed. The existing column play tests should still pass unchanged, which confirms that dispatch order and short-circuiting are untouched.